The explanation of why no editor could be started lives privately in the terminal viewer, so no other place that fails to start the editor can tell the user why. I want that explanation available next to the editor-starting code, so other callers can give the same reason.

Today WhyNoEditor sits in an anonymous namespace in the viewer's source and calls RunsInTerminal itself. It mirrors StartEditor's rules. From a terminal it names the first non-empty trimmed $VISUAL or $EDITOR whose command would not start. If neither is set, it says no desktop application opens the file. Outside a terminal it says $VISUAL and $EDITOR apply only from a terminal. Since the message depends on the same rules as StartEditor, I place it beside StartEditor so the two stay in step.

I make the terminal decision a parameter, inTerminal, matching StartEditor's own flag. That way a caller that passed a particular value to StartEditor gets the reason for that same choice, not a fresh RunsInTerminal guess. The viewer's call becomes WhyNoEditor(RunsInTerminal()), and the matching header probably needs the declaration, which I still have to check. A test should pin down the three messages for $VISUAL set, $EDITOR only, and neither set, and should check that inTerminal false ignores both variables.